The rule preview cannot be stopped while a long outline or hand-drawn scribble is being turned into a mask. A newer preview run or a closing window then has to wait for that one shape to finish. The preview should stop promptly, even in the middle of a shape.

Right now computeRulePreview checks for cancellation only between shapes, at the top of its loop. The call to prepareShapeRule gets no way to be interrupted, so one shape with many points holds up the whole run until its mask is done. I want prepareShapeRule to take a progress callback and an out-flag. I'll pass a lambda that calls reportProgress with "rules", the current done count and shapeCount, the same report the loop already makes between shapes. When the flag comes back set, I mark preview.cancelled and break. That break comes before ++done, so a partly built shape is never counted or used.

prepareShapeRule and the mask-building code it uses need to honour that callback. They should probably check it periodically, for example per row, and set the flag. Other callers of prepareShapeRule must be updated or given defaults. A test should show that a callback which asks to stop on a large scribble produces a cancelled preview with no rule from that shape.